The script call createObject rejects only negative object types. A type too large for the object type table is accepted and only fails later, when the object runs. Such a type should be reported at the createObject call itself, with a message giving the allowed range, so script authors can see where the mistake is.

Today createObject rounds its fourth argument to an int and asserts only objectType >= 0, then hands it to indexedWorld.addObject. Type numbers index the table in world/CustomObject, which has an upper limit, so an oversized type gets past the call and fails somewhere later, far from the script line at fault. I am widening the assertion to objectType <= CustomObject::maxType and including the CustomObject header. Using the constant, rather than copying the number, keeps the check tied to the table. The message text states the range as 0 to 1048576, so it has to be kept in step with maxType by hand.

The death test should cover both sides of the range, -1 and 1048577, and match the exact Condition and Message text. It should also pin the boundary: 1048576 must pass this check and fail next on requireWorld, because top-level code has no world yet.